The demo content build produces only one test, so the introduction, the balloon game and the closing part have no demo coverage. A second demo test is wanted that walks the child through the mouse-training introduction, the balloon game and the farewell, with their pictures, animations and spoken sounds in the media archive. The content check for the demo archives has to accept and verify this second test. Otherwise the build could leave out that media, or ship silent or truncated speech, and nothing would flag it.

Right now expectCompleteTests walks every configured test and every part, and opens the part's ini, requiring STEP1 and checking each step. At the end it expects testCount to equal 1. The new demo test brings in parts named INTRO2, INTRO3, OUTTRO2, OUTTRO3 and BALLONGAME. These are probably driven by the engine's intro and balloon logic and not by step files, so there is no part ini to read. With the current check, the STEP1 assertion would fail for them.

I skip those five names, compared against the upper-cased part name so case differences don't matter. I still count them in partCount, so the EXPECT_GT on parts keeps its meaning. I don't try to detect a missing ini in general. The archive reads a missing entry as empty, so a general rule would hide real omissions in ordinary parts. An explicit list keeps that check sharp. testCount then becomes 2, which matches the test2=1 entry the builder writes into the program settings.

The media for these parts also needs checking. The builder writes that media through a new DemoIntro module and packs it into the media archive. So each entry from DemoIntro::mediaEntries must come back byte for byte from mediaFS.GetStream. Each utterance from DemoIntro::spokenSounds must decode to an ogg longer than 0.3 seconds, using the same oggSeconds helper as the other spoken sounds. spokenSounds takes a folder, but only the file names matter here, so an empty string is enough. The engine-level run of the second test is a separate test.